The stall benchmark's result row is much wordier than it needs to be. Both its label and its comparison cell spell out the whole setup, which makes the printed results table wide and hard to scan. I want shorter wording that keeps the same meaning, the same measured values, the same target and the same pass/fail verdict.

Right now the benchmark prints one row through printRow. Its label is "8 longest event-loop stall, 20 requests to a far end that never reads (ms)". The cells are the queued stall, the direct stall with " one write on the window thread" appended, the ratio queued / direct, the target "<= 20 ms", and metText(queued <= kTargetMs). The numbers are fine, and only the text is too long. Because the table probably sizes its columns to the widest cell, these two strings likely widen the whole layout. The idle benchmark is gaining a "watching for its return" row at the same time, so keeping labels compact across the benches matters now.

I'll only reword the strings: "8 longest stall, 20 requests, line not read (ms)" for the label and " write in window" for the suffix. The "8" figure prefix and the "(ms)" unit stay. I could make the Table code wrap or truncate instead, but that would change how every benchmark prints for a problem in one row. The values, ratio, target text and kTargetMs comparison all stay untouched. When checking, I want the row to still have six cells with unchanged values, and the verdict to still follow queued <= kTargetMs.